The media format tests fail at random under the sanitizer build on a loaded machine. The music format tests open, play and wait for the end of WAV, MIDI and MP3 files with waits of a few seconds. Under the sanitizer, opening a MIDI file alone can take more than 5 s while the synthesiser loads its sound font. The waits run out and the tests report failures that are not real. These tests should pass whenever the behaviour is correct, however slow the build. Tests with broken files should still check the saver's own open time limit.

Today the two format tests, EachMusicFormatPlaysStopsAndEnds and WithoutASoundOutputMusicPlaysSilentlyWithoutDecoding, wait with SpinUntil and fixed limits. They allow 3000 ms for Playing or Decoding to become true and 5000 ms for Stopped. They also use the device's default open time limit, so Preload or Open itself can give up first. On a busy machine running the sanitizer build, a MIDI open that loads a sound font can take longer than all of these. The test then fails even though nothing is wrong.

The cause is not in the player. These limits are guesses about speed, and the slowest build breaks them. SpinUntil returns as soon as the condition holds, so a much larger limit costs nothing when things go right. It only decides how long a real failure takes to show. I will make these waits patient, 60 seconds, and name that value once as kPatientMs in the anonymous namespace. A comment will say why it is so long, so nobody trims it back later.

The open time limit needs the same care. It is part of the saver's behaviour, so the limit should not be dropped or raised for everyone. In these two tests I raise it on the device with SetOpenTimeLimit(kPatientMs) before the loop. The tests of the open limit itself use broken files, where the short limit is the point, so they keep it. I need to check that SetOpenTimeLimit exists on the device and takes milliseconds. If it does not, I will add it as a small setter next to the saver's open limit.

One option is to skip the MIDI case under the sanitizer, or raise only the MIDI waits. Skipping loses coverage in the build where memory bugs are most likely to show. Per-format limits add branching for little gain, since a generous limit costs nothing on success. A single constant for every wait in these tests keeps things simple.

Edge cases: the "ends after its length" wait also depends on the file's length plus startup time. It gets the same patient limit, so a slow start does not eat into it. The final SetAudioAlways check waits for Decoding on a WAV file, and it should use the same limit for the same reason. The immediate checks stay as they are. These are EXPECT_FALSE(device.Playing()) right after StopMusic and EXPECT_TRUE(device.Stopped()) after Stop, and they test that stopping happens at once. I must not loosen those.

The tests should still assert everything they did before: MusicOpen is set after Preload, Playing is reached, a stop takes effect at once, play ends by itself, and Decoding matches whether a sound output exists when the length is known. Only the time allowed for things that legitimately take time changes. A hang would still fail, just after a minute instead of a few seconds, which is acceptable in a test run.